The home tab's cards are driven by a family of separate view objects, one per card (connect, subscription, selected node, notice, promotion), all registered for QML. Each view wires itself to its inputs by looking up signal names at runtime and recomputing on any change. That makes the wiring hard to follow and easy to break silently. Rework this so that QML gets one object per page holding every card's state. Each card's state should be readable in bindings as a single value, for example `cardViews.connect.title`. Every rule should stay in the plain, table-tested functions.

Today this registration file exposes an anonymous HomeCardView base and named ConnectCardView, SubscriptionCardView, SelectedNodeView, NoticeView and PromotionView types. Those classes subscribe through watchByName, which resolves a signature string with indexOfSignal and binds it to an "update()" slot. If a signal is renamed, that lookup just returns -1 and the card stops updating with no error. rewire() also tears down and rebuilds all connections. The card logic already lives in plain functions returning ConnectCardState, SubscriptionCardState and similar, so each view class is mostly glue.

My plan is to replace the per-card classes with one HomeCardViews object. Its constructor takes references to HomeFlags and the controllers and connects typed member-function pointers to per-card compute slots, so a renamed signal breaks the build. QML should not construct it directly. I'll register it under its name as uncreatable, with a message pointing at HomeCards.build. HomeCards itself becomes a singleton, with a static create that returns a new instance. The state structs become Q_GADGETs with MEMBER properties, and I'll register them with QML_VALUE_TYPE under lowercase names. QML can then read each card as a value, and a change replaces the whole state in one notification. That also means the state carries shown text, such as a translated title beside titleKey, and a new NodeCardState computed by nodeCardState.

Other work follows from this. The QML files have to move from the old view types to the new properties, and the QMetaMethod include in the view source goes away. Value-type names must be lowercase, as written. Tests should keep pinning the pure functions: that nodeCardState gives "--" without a selection, the badge key and colour, and the latency chip fields. They should also check that each input signal triggers recomputation of the right card.